The LV2 host tests can load the wrong plug-in. If an earlier install has put a copy with the same URI in the user's ~/.lv2, that copy shadows the freshly built bundle. The tests should exercise this build regardless of what is installed in the user's home.

This test file drives the plug-in through JUCE's LV2 host, and that host always scans ~/.lv2 as well as whatever path the test points it at. When a developer has installed the plug-in before, the installed bundle carries the same URI and can win over this build's bundle. The tests would then check stale code, and their parameter-name checks could pass or fail for the wrong reason. There seems to be no hook for telling the host to skip the home folder, so I will control HOME itself.

My plan is a file-scope object in the anonymous namespace, constructed before any test runs. It makes a fresh, nonexistent child of the temp directory, points HOME at it with setenv (which needs cstdlib), and deletes it recursively on destruction. Using getNonexistentChildFile avoids collisions with a folder left behind by an earlier run. HOME is only read when the host scans, so setting it at static init should be early enough, but I still need to confirm the host does not cache the path earlier.